Every catalogue subcommand of orlenta-cli (tree, search, add, set and probably others) repeats the same setup: it declares the FILE argument, creates a host and a session, takes the data-file lock when it writes, opens or creates the catalogue, and saves at the end. Each copy can drift from the others. The lock and the save logic are especially easy to get subtly wrong in one command. The setup should live in one place, so that each command only declares its own options and says what it does with an open catalogue. The help text and behaviour of every command stay as they are.

Today the tree command keeps a TTreeOptions struct with File, Files and Long in a shared_ptr. It registers the subcommand, the required FILE positional and the --files and --long flags. Its callback calls RunTree, which creates a TCliHost and a TCatalogueSession, calls OpenCatalogue and then prints every disc through PrintDisc. The set and add commands do the same, and as writers they also construct a THeldDataFileLock, load the file (add uses OpenOrNewCatalogue) and call SaveCatalogue. Search rebuilds the session in two places, RunSearch and RunIndexSearch, depending on which path it takes. The same few lines appear in each command, and none of them is about the command itself.

I plan a base class, TCatalogueCommand, in a header of its own. It is built from a description record that holds the name, the description, the help text for FILE, whether the command reads or writes (TCatalogueUse) and how it starts (TCatalogueStart, with LoadOrNew for add). The base registers the subcommand and FILE. It then asks the subclass through a virtual AddOptions to add its flags. When the command runs, the base sets up the host and session, takes the lock for writers, opens the catalogue and calls a virtual Run with the session. Run returns true when the catalogue is to be saved. This replaces the void functions that decided about saving themselves. Add's --no-save fits naturally, since it becomes "return !options.NoSave". Set simply returns true. A registration helper, AddCommand<T>(app), keeps each Register function to one line. I prefer this to a free helper that each command calls, because a helper would still let a command forget the lock or the save. With the base class the order of lock, open, run and save is fixed for every command.

For tree, the option struct goes away. The File field moves into the base, and Files and Long become the members FFiles and FLong. The shared_ptr and the <memory> include are no longer needed: the command object owns its flags, so it has to outlive parsing. AddCommand presumably has to keep it alive and needs a check. PrintDisc now takes the two booleans in place of the struct, and the lambda captures them by value. The Run override walks session.XMLIndexData().Discs() as before and returns false, because tree only reads and must never write the file back.

Some details need care. The description and flag help strings must stay word for word, since users see them in --help. FILE must stay required, and the FileHelp texts differ per command ("Data file to read", "to search", "to add the disc to", "to edit"). Add's lock used to be taken before checking whether the file exists, and the base has to keep that order for LoadOrNew. Add also notes that it counts as a writer even with --no-save, so the lock is held regardless, and that stays so. Search's two paths now share the one session the base passes in.

Every other command that includes CliCommon.h and builds its own session probably has to move in the same way. I still need to check whether anything else uses OpenCatalogue or SaveCatalogue directly before I touch CliCommon.

Tests should fix tree's output with and without --files and --long on a small catalogue and confirm that the file is unchanged afterwards. For set, check that a value not given is kept and that the file is saved. For add, check that --no-save leaves the file untouched, that a missing FILE is created, and that a missing FILE argument is still rejected.